The test desktop that our window-fitting tests run under openbox always has a single desktop. Every panel lives on it, and nothing can switch the view away from it. That leaves a real case untested. A user has several desktops, a bar is pinned to one of them, and they have switched to another one before our program starts. The manager then publishes one work area per desktop. The program should size windows from the current desktop's area and ignore the hidden bar. We need the harness to set up this situation so a layout test can check it.

Right now the Desktop constructor writes an rc.xml that hard-codes `<number>1</number>` inside `<desktops>`. It then starts openbox and waits until every docked panel shows up in the client list and `_NET_WORKAREA` holds at least 4 cardinals, which is one rectangle. Panels get `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` before they are mapped, and nothing says which desktop they belong to. So the harness can only ever show a one-desktop world. The case I care about, where the current desktop's area differs from desktop 0's, can't be built.

I'll make three additions in the setup types, which live in the header. Screens gets `desktops`, defaulting to 1, and `current_desktop`, defaulting to 0. DockedPanel gets an optional `desktop`. Because of those defaults, every existing layout keeps its present behaviour. In the panel creation code, when a desktop is given, I set `_NET_WM_DESKTOP` as one CARDINAL before `XMapWindow`. The property has to be there before the manager manages the window, so openbox places the panel on that desktop from the start. I copy it into a `long` first because Xlib wants format-32 data as longs, the same way the strut arrays are passed.

The rc.xml goes back to streaming, with `screens.desktops` written into `<number>`. The margins line keeps the same content; only the way it is written changes. The readiness check also has to grow. With N desktops, openbox publishes 4·N cardinals in `_NET_WORKAREA`. If I only waited for 4, I could hit the race where the first area is out but later ones are not, so the threshold becomes `4 * desktops`.

To switch desktops I could set `_NET_CURRENT_DESKTOP` on the root directly, but that property belongs to the manager, and writing it does not make openbox move. The honest way is what a pager does. `switch_to` sends a `_NET_CURRENT_DESKTOP` ClientMessage to the root with SubstructureRedirect and SubstructureNotify masks, passing the index and CurrentTime. Then it waits until the root property reads back exactly that one value. I use the same `wait_until` and 20s budget the constructor already uses. The switch happens only when `current_desktop` is not 0, so old layouts send no extra events. I also add an early `return` when the panels never became ready. Without it, a failed startup would try a switch and overwrite the more useful error message. If the switch itself fails, error_ names the desktop and includes the openbox log.

Some edge cases need a look. A `current_desktop` at or past `desktops` would just time out; the test data should never do that, so I'll leave it as a failure and not add validation. A panel pinned to desktop 0 should be hidden once desktop 1 is shown. Its strut should then count only toward desktop 0's work area. That is openbox's behaviour and the point of the test, so I won't add anything here to emulate it.

The new layout should pin this down. It uses two monitors, a 40-pixel bottom bar on the first monitor pinned to desktop 0, a manager top margin of 60, two desktops, and desktop 1 current. The expected areas take the 60 margin off the top of both monitors and nothing for the bar, so the first monitor gets 708 of height and not 668. If the program read desktop 0's area, or counted the hidden strut, that test would fail.